A recursive listing of a deep folder tree fails outright when the process runs out of file descriptors partway down, for example under a low `ulimit -n`. One descriptor is held per level, so a tree nested deeper than the limit allows aborts the whole listing. Instead, the folders that cannot be opened for that reason should be named as skipped, like any other unopenable folder, and the rest of the tree should still be listed.

Today `TreeReader::readFolder` returns any error it hits while opening or reading a folder, apart from cancellation, which it turns into a "Stopped after reading N entries" result. Because the reader keeps one descriptor open for each level it descends, a tree deeper than the descriptor limit gets EMFILE (or ENFILE, when the system-wide table is full) at some depth, and the whole listing fails. I want those two codes handled the way an unreadable folder is handled. The reader calls `skip(relative, std::strerror(code))` and returns no error, so the caller moves on. I only do this when `depth > 0`. If the root itself cannot be opened, nothing useful can be listed, so that error should still be reported. I do this rather than raising the limit or closing parent descriptors and reopening them, because it follows the existing skip path and keeps the reader's shape as it is.

The test builds a 60-level chain of folders, each holding a file `f`, plus a file `top` at the root. It forks, lowers RLIMIT_NOFILE to 40 in the child, and exits with 77 if the limit cannot be lowered, which the parent turns into a skip. The child checks that listing succeeds, that somewhere between 10 and 60 names are listed, that `top` is listed last, and that exactly one skipped entry ends with "Too many open files". That pins down two things: the deep remainder is named once, and siblings after the failing branch are still listed. The fork keeps the lowered limit away from the other tests.